The per-block hook of the emulated CPU is a hot path, and it is slower than it needs to be. On every block it works out again which info table the address falls in and computes the index. Since each block's info slot stays where it is for the engine's life, the hook should run with less per-block work, and the cycle and instruction counts must not change.

Today on_block receives the block address and size. It works out whether the address is in flash (at kFlashBase or its alias below kFlashSize) or in SRAM, loads the matching entry of flash_info_ or sram_info_, and checks it against hot_mask_, kValid and size. Only after that does it add the cycle and instruction counts. Outside flash and SRAM, info stays zero and the slow path takes over. The slots never move, so the address lookup can happen once, when the block is translated, rather than on every run. The generated code can then pass the slot pointer straight to a variant hook, on_block_at. I also fold the comparison into an XOR, because size is below kValid.

A block outside flash and SRAM still needs a slot to point at. It gets a static zero, kNoInfo, which is never written. Reading it fails the fast check, so on_block_slow finds the block's real info as before. For that reason on_block_slow takes the slot as its first argument and ignores it. The engine needs the mapping from on_block to on_block_at and the slot finder, which is registered in the constructor before the block hook is added. A test should check that cycle and instruction totals, and last_block_, are the same with and without the pre-resolved slot. It should cover SRAM code, code run from the flash alias, and blocks outside both regions.